The sample-rate conversion code (rate planning, the resampler, float-to-8-bit conversion and their filter and kernel helpers) lives inside the rtl_tcp server tool. The digital AGC sits among the receivers. None of this DSP is specific to the TCP server, but anything else that wants to resample or convert samples, such as the benchmark program, has to reach into the tool's internals to get it. The resampling, conversion and AGC code should form a standalone DSP component of its own. The TCP tool and the benchmark should use it from there, and their behaviour should not change.

Right now this benchmark includes the rate plan, resampler and u8 conversion headers from under tools/tcp and uses them as norva::tcp::plan_rates, norva::tcp::Resampler, norva::tcp::Sample, norva::tcp::to_u8 and the kPassbandFraction and kStopbandFraction constants. measure_dsp runs a block of a 0.0125-cycle tone through a resampler planned from an 8 MS/s offer and converts the result to bytes. measure_filter sweeps tones across the passband and stopband fractions to find ripple and rejection. None of that depends on the TCP server. It is plain signal processing, and only happens to sit where it was first needed.

I'm moving it into its own dsp directory with a norva::dsp namespace. That covers rate_plan, resampler, u8_samples, filter_design, polyphase_fir and the sample_kernels files, and I'm moving the DigitalAgc from receivers into it too. I considered the smaller option of keeping the files where they are and adding a namespace alias or re-export so callers can say dsp::. I rejected it because the include paths would still point into tools/tcp, and the coupling would remain. A clean move with the namespace renamed to match makes the new home the only one, and the compiler flags every stale use.

In this file the work is mechanical. The three includes point to dsp/, and every qualified norva::tcp:: name for the DSP pieces becomes norva::dsp::. The client_session and receiver includes stay as they are, since those really belong to the tool and to receivers. The benchmark has to keep measuring the same thing. The block size of 262144, the tone amplitudes, the 3.9e6 stopband limit and the 0.0625 step all stay unchanged. Only the names move.

Other places have to change as well. SamplePipeline takes a dsp::RatePlan, holds dsp::Resampler and dsp::Sample buffers, and calls dsp::to_u8. Its AGC member becomes norva::dsp::DigitalAgc. CommandHandler's plan_ and its calls to plan_rates, client_rate_accepted and the kMinClientRate/kMaxClientRate limits need the dsp:: qualifier, and so does the -s option parser. The resampler tests move with the code into norva::dsp. The gain-map test, which stays in norva::tcp, can just pull in norva::dsp with a using-directive. The build files need a look too: the dsp sources probably want their own library target, the TCP tool and the benchmark should link it, and the old tools/tcp entries must go. I also need to find any remaining receivers::DigitalAgc users and update them.

Since this is a pure relocation, the tests that matter are the existing ones, kept in their new namespace. The resampler passband and stopband tests across rates, and the check that the polyphase FIR equals upsample, filter and decimate in any pieces, should pass unchanged. The benchmark's filter figures should read the same before and after. A build with no leftover tools/tcp DSP includes is the real proof that the move is complete.